When the app quits, HTTP session worker threads may still be running. The shared network client lives for the whole process and is never torn down. The app should end each session's worker cleanly before the application object goes away, and tests need a way to check that no worker is still running at exit.

Today `HttpSession::Worker::run()` loops until told to stop. Then it ends the hop of every active transfer, clears `active`, and clears `incoming` under the mutex. Nothing outside the worker can tell whether any worker is still alive. `NetworkManager::shared()` is being reworked so that the app installs its own client and destroys it at quit. The fallback client is reset through a post-routine, and destroying a `NetworkManager` now resets the session, which cancels work and joins the worker. A test of the app's shutdown needs to confirm that nothing is left running afterwards.

The simplest check is a process-wide atomic count. It goes up as `run()` starts and comes back down once the worker has finished its cleanup, and a static `runningWorkers()` reads it. I do the decrement after the `incoming.clear()` block, and I give the lock its own scope so the count does not drop while the mutex is still held. One limit remains: a worker is counted from its first line and not from thread creation, so a test has to read the count only after start and join are complete. A test should start a request, end the client or app, and then assert that `runningWorkers()` returns zero.